The screen saver and the offline render tool each parse their own command line, with two nearly identical hand-written loops. They already differ in small ways, such as how a forgotten value is spotted and how the messages are worded. Every fix to one has to be remembered in the other. I want both programs to follow one set of option rules: help handling, unknown or repeated options, missing or empty values, and options that take no value. The forms users type today must keep working. The saver takes one or two dashes, and the render tool takes two.

Today ParseSaverOptions first scans every argument for "-h" or a name of "help", and that check wins over anything else on the line. It then walks the arguments itself. OptionName strips one or two leading dashes and cuts at '='. "root" must not carry '=' and may appear only once. A name other than window-id, display or ticks is called an "unknown option" if IsOptionLike holds, and an "unexpected argument" otherwise. A value comes after '=' or from the next argument, unless that argument looks like an option, and an empty value is refused. It tracks givenWindow, givenDisplay and givenTicks to catch repeats. The render tool's parser follows the same steps with "--" only, a slot table, and a forgotten-value test on "--" rather than on any leading dash. That is the drift I want gone.

The cause is simply two copies of the same grammar. I am moving that grammar into a shared piece under animation. One call answers whether help is asked for, and another reads the arguments against a list of names with a takes-value flag and a dash style. It returns the options in order, each with a non-empty value, or an error. Each program then only interprets meaning: window id, display, tick list. I am not trying to make the saver's parser the common one that the render tool calls, and I am not passing a table of output pointers like the render tool's slots. A plain list of names and values keeps the reader free of either program's types, and each caller keeps its own validation messages, such as the window-id range text.

The edge cases the reader has to keep are these. "--root=x" is still rejected as taking no value. Any option given twice fails. A value-taking option at the end of the line, or followed by something option-like, "needs a value". A lone "-" is an unexpected argument, and a bare "--" is an unknown option. Help still short-circuits before any other error. In the saver's loop I still set givenWindow, because code further on probably uses it, for example to decide between root and window mode. givenDisplay and givenTicks are no longer needed because the reader catches repeats. Whether a following "-x" counts as a missing value under the two-dash style needs a careful look. The render tool used to test only "--", so I must not quietly change that.

Alongside this, the render tool's parser moves onto the same reader. Its slot table becomes a lookup from name to field, and "missing --source" is detected by an empty field, which works because values are never empty. The small copies of Report, the exit codes and the bad_alloc wrapper in main also move into the shared header, along with the saver's MonotonicNs, which moves to a clock header. The saver and the tool then report with their own program names.

Tests should pin down the exact error text for each case under both dash styles. They should check that the saver still accepts "-window-id 0x1" as well as "--window-id=0x1", and that the render tool rejects a single dash. Help must win over a bad argument. Repeated and empty-valued options must fail. The render tool must still name the first missing required option.